The test device feeds every input a buffer of constant samples, so a test cannot tell whether the audio device manager's input meter really holds the peak of each buffer. Tests that compare device pointers can also be fooled when a new device is created at a freed device's address.

Today `TestDevice::pump` fills each active input with `value` across the whole buffer. With a flat signal, every sample is the peak, so a meter that only looks at one sample passes just as well as one that holds the peak. I want each input to rise from near 0 up to `value`, with `value * (i + 1) / numSamples` at sample `i`. The last sample is then exactly `value`, and a meter that looks only at the first sample misses it. For a zero value the ramp is all zeros, and a negative value ramps downward. The doc comment on `pump` has to say this.

Separately, a test that checks whether the manager kept or replaced its device compares pointers. A deleted device's address can be reused by the next one, so that check is unreliable. I'll give each `TestDevice` a `const int serial` taken from a file-local counter in the constructor. Tests can then compare serials instead of addresses. The counter is not synchronised, which is probably fine if devices are only created on the test thread, but that still needs a look. Tests should pin down that a reopened device carries a new serial and that the meter reads `value` after a pump.